Several source files have drifted from the project's formatting style. Some statements are wrapped by hand where they would fit on one line. Others overrun the column limit or break at odd points. There are also misaligned trailing comments and a stray double blank line. Running the formatter over the tree therefore produces a wall of unrelated changes, and a format check would fail. Please bring the affected sources and the MP4 test fixture list into line with the formatter's output, so that later reviews show only real changes. Behaviour and output must not change.

The code works as it is, but it is not what the formatter would produce. In readSampleTables, the check that 64 samples stay under UINT32_MAX bytes is split across two lines, even though the condition and the decline call fit on one. The ternary that picks each time run's end is wrapped at the question mark instead of staying on the assignment line. The chunk-offset ternary, which chooses between be64 and be32 depending on t.wideOffsets, is indented to a column the formatter does not use. In mediaIndexOf, the span sum is broken after its plus rather than after the equals sign, and the long durationSeconds expression is broken mid-call. That leaves the static_cast over track.dts scattered across several deeply indented lines, which is hard to read.

The cause is probably edits made without running the formatter afterwards, and the same drift shows up elsewhere. The Mp4Parts code wraps a ternary differently and has an extra blank line before build(). The stat comparison in recall and the packets.finish call in analyseMp4 are wrapped differently from the formatter. The Matroska reader has two statements that run past the limit. The Block struct's trailing comments are not aligned, and a shell-command literal in the MP4 source table overruns the limit.

I could fix each spot by hand. However, hand-fixing is exactly how the drift started, and it would not match the formatter's choices exactly. So I run the formatter over every affected file and accept its output as it is, including how it breaks ternaries and long sums, rather than choosing the breaks myself. Every edit is whitespace, line breaks, comment alignment or a string literal split into adjacent pieces, so nothing about parsing, the decline messages or the predicted sizes changes.

There are a few edge cases to check. The fixture command string gets split into two adjacent literals, "…exit " followed by "$status". C++ concatenates adjacent literals, so the trailing space stays inside the first piece and the command text is identical. The MediaError message in composeMoov is rewrapped across its string pieces, and the text it joins must stay the same. In mediaIndexOf, the division by track.timescale has to stay outside the static_cast<long double> of the summed time, so the duration is still computed in long double. I read the new parenthesisation carefully to confirm the grouping is unchanged. The same care applies to the chunk-offset ternary, where the mask and the be32 fallback must keep their places.

For verification, the project should build cleanly, and the existing parsing, part-size and analysis tests should pass unchanged, since no logic changed. A formatter dry run with warnings treated as errors over these files should report nothing. Wiring that into the project's checks would stop this drift from coming back, though whether such a check already exists still needs a look.